The bench host rebuilds its systemd status text, such as "2 devices, 2 up, 1234 cycles on /dev/ttyUSB0", each time it reports progress. That happens with every command it sends, and it happens even when no service manager is running. On a busy bus this is wasted work. The status text should be built only when what it reports has changed. When there is no service manager to tell, it should not be built at all.

Right now `Progress()` calls `service_.Alive(ServiceStatus())` unconditionally. `ServiceStatus()` walks every session to count the devices that are up and joins several strings, and this runs on every command sent. `ServiceNotify` then decides for itself whether to send anything, but by that point the string already exists. The fix has two parts. First, `ServiceNotify` learns at construction whether NOTIFY_SOCKET is set and not empty, and exposes that through `listening()`, so `Progress()` can return early when nobody is listening. Second, I keep the facts behind the last line (the cycle count, the number of devices up and `line_down_`) next to the cached line, and rebuild the line only when those facts differ or the cache is still empty.

The up count needs its own function, `DevicesUp()`, so both the comparison and the formatting can use it. Computing it still walks the sessions on each call, but only as cheap counting, not string building. I compare facts rather than strings because the string is exactly the thing I want to avoid making. The cache has to reflect everything that feeds the line. The port in `options_` probably never changes during a run; I should check whether anything else in the line needs to be tracked. Tests should pin three things: an unchanged line when the facts are the same, a new line once cycles, the up count or `line_down_` changes, and no work at all without NOTIFY_SOCKET.